Resetting an error on the sale window can cancel an open receipt without warning. A reset that would cancel the receipt should first ask the user to confirm. Pressing Enter on that question must answer "No", so the receipt is not cancelled by accident.

Today the Qt prompt implementation's question takes only a parent, a title, a text and a set of buttons. It passes them to ask, which builds a QMessageBox and returns whichever standard button was clicked, or Cancel if the box is closed. Nothing chooses the default button, so Enter answers whatever QMessageBox picks by itself. For the new receipt-cancelling confirmation that choice has to be No. I therefore need a way to say which button Enter answers.

I'm adding a defaultButton parameter to the Prompts::question interface. It defaults to NoButton, so existing callers don't change. It is passed through to ask, which calls setDefaultButton only when the value is not NoButton. That way NoButton keeps the box's own choice, with no side effect. The overrides in the test prompts must take the parameter too. The recording TestPrompts should store defaultButton with each question it records. Then the sale-window test can check that the receipt-cancelling question uses No as its default, and that answering No, or closing the box, sends no ResetError.